The test helper that sets a window beside a second sub-window always builds a private area of its own. A separate helper duplicates the same setup inside the program's real area, with its own fields and its own way of showing both windows. Tests that need the program's area should be able to use the shared helper, so the two copies can become one.

Today DosSubventanas holds its QMdiArea by value, adds the window as a sub-window, and on destruction takes the window back out so the test keeps owning it. SalidaSinCajas repeats all of this against the program's area: it reuses an existing sub-window, adds the consulta line edit, and forces the window's sub-window active and waits, because the activated area may hand focus to the sub-window shown last. I make DosSubventanas hold a reference to an area, backed by an owned one when none is given. I add a second constructor that takes the program's area. SalidaSinCajas then derives from it and drops its copies, and its Visitar uses IrALaOtra.

Some edge cases need care. The window is reused only when its parent sub-window belongs to this same area, not just any QMdiSubWindow. m_ventana becomes a QPointer because in the program's area the window may be deleted, and the destructor only reparents in the owned case. Mostrar only forces and awaits activation for the program's area. Tests should pin down that SalidaSinCajas still finds otroMarco active and focused after visiting.